Key-binding values can be enormous, such as a stored value with a hundred thousand names or a single name a megabyte long. Today every place that lists the names of a binding reads and splits the whole value. The summary text, the chips and callouts, and the information panel all end up built from everything in it. That wastes time on every frame, and the panel can grow past what the renderer can draw. Only the first few names should be read and shown, from a bounded start of the value, with a visible sign that more follows. Ordinary values must split exactly as they do now.

Right now `SplitBindingValue` works in two passes. It calls `Unquote`, which copies the whole quoted content into a fresh string and decodes `\n`, `\r` and `\t`, passing any other escaped byte through. It then walks that copy comma by comma, trimming blanks and dropping empty pieces. The cost grows with the full value no matter how much of it anyone displays. Callers like `SplitRowBindings` and `KeyBindingSummary` therefore carry every name forward. Trimming the result afterwards doesn't help, because the copy and the full split have already happened.

I'll fold unquoting and splitting into one reader that stops once it has enough names or reaches a byte limit, and that reports whether it stopped before the end of the content. The escape rules stay as they are. An escaped comma decodes to a comma and so still separates names, which I want to pin with `"a\,b"` giving `a` and `b`. A trailing backslash stays in place. `SplitBindingValue` gets an optional maximum count. A separate entry returns the shown names together with a "more" flag, so the summary can end with an ellipsis and row bindings keep only the shown names.

The edge cases to test are these:
- A maximum of zero gives nothing.
- A maximum above the name count gives all of them.
- Empty and blank pieces don't count toward the limit, so `" A , , B "` with two asked for gives A and B.
- A value of 100 000 names yields exactly the first shown names and sets "more"; a short one yields all its names and doesn't set it.
- A single megabyte name comes back cut to the byte limit, with "more" set.
- In the summary, a value whose shown bytes are all commas, with a name after them, reduces to just the ellipsis.

The information panel's handling of long help text and values probably needs its own bounds as well, and it should be checked against the vertex limit of 16-bit indices.